Which viewer opens for an archive entry depends on its type. Nothing checks that a type's chosen viewer actually exists, and a mistyped choice quietly falls back to the hex viewer. I want every known entry type to open in the viewer it names, with field backgrounds in the background viewer and unknown type codes still in hex. A test should catch any drift.

Each row in the entry-kind table names its viewer by a string id, and the viewer table resolves a type code to a viewer. The fallback for anything it cannot match is hex. That fallback is right for codes with no row, such as 200. But it also hides a row whose viewer id is misspelled or refers to a viewer that was renamed. Such an entry would just open as hex, and nobody would notice unless they opened that exact type by hand. The rows are probably the single place that should decide this, so the check belongs against them rather than against a hand-kept list of types.

The test should walk every row of EntryKinds() and assert that ViewerFor(kind.type).id equals kind.viewer. It should report kind.name on failure so the broken row is obvious. I also want two fixed anchors. LGP_TYPE_FIELD must resolve to ViewerKind::Background. A code with no row, 200, must still resolve to ViewerKind::Hex, so the fallback itself stays pinned. The viewers test file then needs the entry-kinds and viewer-table headers.